The watchDriverSignal tests each build their own re-entrant callback. Each one is a hand-written function handle that bumps a counter, calls watchDriverSignal again and checks that the call succeeded. The same pattern, with all that boilerplate, is repeated in the clear-own-camera test and the register-another test. The wanted outcome is shorter tests that say only which arguments the callback passes back in, so the intent of each test reads at a glance.

Today ACallbackMayClearItsOwnCamera and ACallbackMayRegisterAnotherForItsOwnCamera each build a session.functionHandle by hand. The lambda increments a captured counter, calls session.call("watchDriverSignal", ...) with zero outputs, asserts result.ok with the error message, and returns an empty vector. The only differences between the two are the counter and the argument list. The first passes just the camera object, to clear its own registration. The second passes the camera plus a recorder(second), to register a replacement.

Alongside this, the fixture is being moved onto a shared MexLibraryTest base that already knows the library name and provides call and mustCall. I want a fixture helper, reentering(calls, inputs), that returns the function handle. It should count calls into the given int and invoke watchDriverSignal with the given inputs. It probably belongs next to watch and mustWatch, so it can use the fixture's call.

Because the tests capture by reference, the helper must hold the counter by reference and keep the input values alive for as long as the handle exists. Those values include the camera object and the recorder handle. It must also keep the EXPECT on the inner call's success, since that check is what proves the re-entry is allowed. The tests' own assertions stay as they are: runUntil waits for the count to reach 1, and then more images are produced. These tests should still pin down that exactly one first call happens, and that the later behaviour follows from the cleared or replaced registration.